The design-code citation on the JGJ/T 72-2017 rock-socketed pile calculator form, "《高层建筑岩土工程勘察标准》(JGJ/T72-2017)", is typed out by hand. The same citation is repeated in other places, such as the export note. It should be defined once so the displayed label and other references to the standard stay consistent.

Right now TZKW_FRM_GBKC1 builds lb_guifan1 from a hand-written string, "《高层建筑岩土工程勘察标准》(JGJ/T72-2017)". Its optimisation export carries a separate hand-typed note, " 注: 采用《高层建筑岩土工程勘察标准》(JGJ/T 72-2017)公式计算". The two strings already disagree on spacing: "JGJ/T72-2017" in the label and "JGJ/T 72-2017" in the note. Sibling forms follow the same pattern. GBJC1, TQJC1 and GQJC1 are moving to a static constexpr DesignCode kCode with the title, spaced number and short number, and their labels are built through CodeLabel(kCode).

I'll give GBKC1 its own kCode{"高层建筑岩土工程勘察标准", "JGJ/T 72-2017", "JGJ/T72-2017"} and render lb_guifan1 with CodeLabel(kCode). Its codeNote changes to CodeNote(kCode, {.indented = true}). I'm keeping the short number without the space, so the visible label should probably still read as it does today. A test should check that the label text is unchanged. It should also check that the export note still has its leading indent and uses the spaced number.